The sale search keeps its own per-column numbering of distinct texts next to the in-memory sale table. On a sale table of about a million rows, that means a second copy of every searched text and an extra 32-bit number per row. It also has to watch the table's row signals to stay in step. The copy should cost less memory. A LIKE pattern should still be tested once per distinct value rather than once per row, and search results must not change.

Today SaleFilter keeps one TextIndex for each column it searches, stored in m_indexes. A TextIndex holds a qint32 per row, the texts by number, and a map from text to number. Its `load` stamp tells it when the table has been re-read. A QObject in m_watch receives the table's row signals so indexRow can keep the numbers current after the table's own writes. Its private filterLike matches a pattern once per distinct text. This duplicates every text the MemTable already stores, which is why it matters on large sale tables.

I plan to move the numbering into MemTable. Each column there will store each distinct value once, with a per-row code only as wide as the number of entries needs. A column with more than kDirectAbove entries, more than one for every two rows, keeps its values per row, because numbering them would cost more than it saves. MemTable::filterLike can then test a pattern once per entry for every user of the table. SaleFilter drops TextIndex, textIndex, indexRow, its own filterLike, m_indexes and m_watch, and calls the table instead. It no longer needs <QObject>, <memory>, <string>, <unordered_map> or the LikePattern forward declaration, and its class comment should say that patterns are matched per distinct value through MemTable::filterLike. The narrowing logic for the last search stays as it is. The grid model's footer shares move from table position to entry in the same effort.

Tests should check every kind of column. That covers unique integers, values that need 4-, 2- and 1-byte codes, mixed storage classes, and an all-NULL column. Values must read back exactly, with the same type, as the engine returns them. LIKE must give the same rows as the engine, including after writes that widen the codes or change values. The existing sale search comparisons should still pass.